Reading large STAVELY data files should take less memory and time, and the data sheet, sorting and batch statistics should still show exactly what the file's text says. Whatever the bytes and wherever the reader's internal blocks end, the rows must come out the same as when the file is decoded whole and split into lines, and a rewrite must give every row back as the program writes it. A NUL byte anywhere in the file, even far past the first megabyte, must still make the file be refused as not a data file.

Today a DataRow hands out its cells as QStringView through field(), with fieldText() as the owning variant. The datasheet model's data() takes a view, cuts it to ShownLength and converts it with toString(). appendRow() and measureAll() pass views to measure() to track the widest text per column. Sorting keeps views in NumericKey. BatchStatistics reads fields through a reader that returns views. All of this assumes each cell lives as contiguous QString text inside the row. Once a row stores its line in a more compact form, which is the point of reading in blocks, no such text exists to point into, and a view would dangle.

So I make field() return a QString by value and drop fieldText(). The model's cell() and data() then work on the owned string; the 40-character tooltip threshold and the ShownLength cut stay as they are. For measuring I pass the row and column to measure() rather than a built string, so the width pass can read the cell itself. In sorting, NumericKey owns its text, but only for cells that are not numbers, and DataLine::Number reads straight from the row. Because field() now builds a string each time, the text sort builds every key once, plus the time keys when sorting by date, instead of building strings inside each comparison. The statistics FieldReader returns QString, so the toString() calls go away and the parameter split yields a QStringList.

Tests should compare the block reader against a plain reference that decodes everything and splits it line by line. They should cover awkward bytes, CR/LF placement at megabyte edges, the bad-item cutoff with its unread tail, and NUL bytes placed late in a file or inside a load/time record.